In a batch run (for example `-b2 maps.prj`), each numbered run is supposed to write its map grids with its own run prefix, giving folders such as 0000_grids/ and 0001_grids/. Today that does not work the way a single run does. A single run creates grids/ and writes into it, but a batch run does not create the prefixed folders its grid files point to. Each run of a batch should create and fill its own prefixed folder with the same grids a single run produces, and nothing should go into an unprefixed grids/.

make_write_folder takes the folder part of a map prefix, strips trailing separators, and returns true for an empty name. It then tries project_dir plus the output subfolder plus the name, the bare name, and project_dir plus the name. It always uses the bare name as the map prefix gives it. In a numbered run, though, the file names are probably passed through written_name, which puts the run prefix in front of the whole path, folder included. So the grids are written to 0000_grids/... while the folder that was made is grids/. The prefixed folder is never created, and the writes probably fail or report errors.

The fix I prefer is to run the bare folder name through written_name inside make_write_folder. The folder then gets the same prefix as the files. The other option would be to change how the prefix is applied to file names so that it goes after the folder. That would change where every numbered output lands, and the rule that the prefix goes in front of the whole name would no longer hold. Applying written_name after stripping keeps the empty-name early return unchanged. In a single run written_name probably returns the name as it is, so grids/ is still made. The header comment for make_write_folder should say that the folder carries the run prefix in a numbered run.

The test runs the maps example once normally and once with -b2, keeping depth, discharge and rain grids. It checks that each run's folder holds every grid, byte-identical to the single run's, that the output contains no "Error", and that no unprefixed grids/ file appears in the batch.